When several hubs share a PostgreSQL store through the shared_store setting, operators have no view of that store's health from the metrics endpoint. Connection counts, queue depth, errors, timeouts and latency should be exported alongside the other hub figures, and only when shared_store is set.

MetricsEndpoint today learns about the registry, the fleet, the admission and the monitor through attach calls, and each is held as a const pointer that defaults to null. HubApi is gaining a PgPool that open_shared_store creates once the shared_store setting passes its checks. The console overview already writes a "store" object from that pool's health(), but the metrics export has no way to reach the pool. I'll follow the existing pattern: forward-declare PgPool and add attach_store taking a const PgPool* that defaults to null. It takes a pointer rather than a reference, unlike attach_monitor, because the store is optional. HubApi calls it right after starting the pool, mirroring the console.

The rendering code, which I still need to write, must skip the store figures entirely while store_ is null, so hubs without shared_store keep the same output. When the pool exists, it should probably export the same fields the console shows. A test should check both cases: no store series when unset, and store series present, with counters, once a pool is attached.